In the performance table, the peer column shows only a bare figure such as "12.3 ms". A reader cannot tell what it was measured against, so they cannot repeat the comparison. Each peer figure should say what it is, for example which command run on which data, next to the number.

Today every benchmark builds its FILA row with Cifra for both our figure and the peer's figure. Cifra only formats the value with two decimals below 10 and one above, followed by the unit. The header comment on the row format says the peer cell is "the same unit, or -", so nothing records what the peer was. That is fine while one tool is obvious. It becomes ambiguous once the backup bench compares against zip -0, with zip -9 and cp beside it, and it leaves the empty-window, grep, zlib and unrtf baselines unexplained. I will add a small helper in the shared header, Referencia. It reuses Cifra and appends the description in parentheses, so the unit formatting stays the same everywhere. The descriptions could live in the goal column or the row title instead, but the peer cell is where a reader looks to repeat a measurement.

The header comment has to describe the new contents of the peer cell. Every bench that passes a peer figure switches to the new helper. bench/medir.sh probably splits rows on '|', so no description may contain a pipe. It is also worth a look whether that script parses the peer cell as a bare number. A check should confirm that each peer cell has the form "value unit (description)" and that the row still has five fields.